Today the desktop start wires up the whole GStreamer media stack by itself. It reads the test sources from the environment, installs the backend, and tears it all down at the end, even for applications that never capture or play media. That setup should move to the plugins that actually capture or stream. To do that, the media devices model needs an undoable way to put a backend in place, so a plugin can install it and have it cleanly withdrawn when the run ends. It should restore the earlier backend and test sources, and two installs should stack.

Right now MediaDevices offers only setBackend(), which overwrites m_backend for good. The desktop start calls readTestSourcesFromEnvironment(), then installGStreamerMediaBackend(), and registers an atEnd lambda that calls reset() and clears the camera factory and the inspector backend by hand. That only works while one central place owns everything. Once each plugin installs its own desktop backends through its hook, every plugin needs a handle it can give to desktop.atEnd. The other services already hand one back: FileChooser's install returns something atEnd takes, and the inspector, playback and recorder classes are gaining ServiceSlot accessors. MediaDevices should follow the same pattern and return a ServiceUndo.

The model keeps three pieces of state, the backend, the two test sources and the test answers. A run reads the test sources at the same moment it installs its backend, so the undo should restore both the previous backend and the test sources as they were at install time. Restoring only the backend would leave environment-configured sources behind, and a later install or a test would pick them up. Calling reset() from the undo would be wrong when installs stack, because it would also erase whatever an outer install set. So I capture the previous backend with std::exchange and copy the video and audio sources into the undo closure, which puts them back through setTestSource(). The install asserts the main thread, as the rest of the class does.

A test should install one backend, then a second, and undo the second. The first backend and its sources should be back. After undoing the first, there should be no backend and no test sources. The test should also set a test source after the install and check that the undo reverts it.